Clicking to enact an edict in a running game should close the edict window and bring back the game's own bar, either the normal single-game bar or the tutorial bar. Players should not be left facing an open edict window or some other panel. This flow needs to work and be covered by a test.

The existing test in the Fenstermaus suite only checks the edict window's hover behaviour. With the mouse at (-200, 300), IFU_Edikt_Intraktiv_Mouse_over(false) reports the tooltip number 104. Nothing checks what happens after a real click when a game is running (SSL true). I suspect the click path either leaves Ediktfenster_offen set or hands the screen back to a panel meant for the menus rather than the game bar. I need to read the enact branch of IFU_Edikt_Intraktiv_Mouse_over to confirm this. The fix belongs there: close the window and show the bar of the running game. I won't hard-code one bar, because the tutorial has its own.

For the test, I extend the existing case rather than writing a new one, since the mouse and panel setup is already in place. It sets SSL, posts a letter with BrU_Brief_eintragen(0, 0), and opens panel 44. It asserts the window is open, clicks at (170, 300), and expects the call to return true. It then expects the window closed and either ITP_SingelGameAktiv or ITP_SingelGameTutorial visible. Afterwards it calls IFU_Alles_schliessen and resets SSL so the following tests start clean.